When a shelf has code page 936 (GBK) file or folder names and the author declines the rename prompt, nothing lets them convert those names later. The only way back is to reload the shelf and hope to be asked again. Add a way to rename such names to UTF-8 on demand from the tree's item menu. The declined choice should also stay declined across restarts, so keys typed by accident don't decide it.

Today LoadShelfOfferingUtf8 asks once per load. If the author says no, the name set goes into an in-memory DeclinedRenamings, and that is forgotten when the program restarts. The open-chapter message even tells the author to switch shelves or restart and answer "是" next time. I want the kept names remembered in config.ini under a section keyed by a digest of each name's place relative to the application folder. I also want a "改成 UTF-8 名称" entry (nUtf8, Command::RenameMisencoded) in the mNewc popup, placed after 修改条目 and before 删除条目. The rename and report logic moves into a shared helper so the menu path can report success too. The open-chapter message changes to point at the menu entry.

The menu-order test in the main-window tests has to list the new caption in its exact position. The tree-commands test should confirm three things: stray Y/N/S keys plus Enter keep the names, the next start does not ask again, and the popup action renames the chapter intact.